When a long batch runs with the progress view, every task's row stays in memory after the task ends. Each progress report then redraws by walking all of them, finished ones included. The cost grows with batch length. The view should only hold and walk tasks that are still going.

Right now TProgressView keeps one TRow per task in FRows and never drops it. A `running` flag marks the live ones. Terminate only clears that flag, so DrawLive loops over every row ever seen and skips the ended ones. Over a batch of many tasks, both the map and the per-report loop keep growing. My plan is to have Terminate pull the row out of FRows with extract, so the map holds only tasks that have not ended. I will also keep a std::set<int> FRunning of the indices the live display shows, and drop the bool from TRow. DrawLive then walks only FRunning. Progress inserts into it and Terminate erases from it.

Terminate can arrive for a task that never reported progress, so an empty extract has to fall back to a default TRow. The rest of Terminate, including the JSON event, must read the extracted copy rather than the map. I still need to check whether other methods reference `running`. A test should run many tasks to completion and check that finished tasks stop being drawn. It should also check that a task that terminates without any progress still produces its terminate output.